Several work windows each carry their own private copy of the same button-making and group-making helpers. The copies can drift apart, and the shared look of the work windows ends up defined in many places. The work windows should build their buttons and groups in one common way, so that changing that look means editing one place.

At present several work-window source files define, in their anonymous namespaces, identical copies of one or both of these helpers. One makes a named QPushButton with a minimum height of 30, and the other makes a QGroupBox with a Preferred horizontal and Expanding vertical size policy. Every window already derives from WorkWindow, so the natural home is WorkWindow itself. I'll make them protected static members there, since they need no instance state and only subclasses should use them. The header needs a forward declaration of QGroupBox, and the source file needs the QGroupBox include.

There is a name clash to handle. TfrmCallNumPrint has its own anonymous-namespace makeButton, and inside the class the protected member would shadow it. Its body may differ from the shared one, so I'll rename it to makePlainButton and update its call sites rather than fold it in. The other files simply drop their copies. The remaining windows should be checked for leftover duplicates. Tests should pin down that buttons keep their object names and the 30 minimum height.